When a file, folder or other node is created inside a folder that carries a default ACL, the new entry does not inherit anything from it. The requested permissions are taken as given, and no access ACL or default ACL is set on the child. POSIX expects the parent's default ACL to govern the new entry's permission bits in place of the caller's umask, and expects the ACLs to be copied down. Creation should follow those rules. What the entry starts with must also survive journal replay, so it has to be recorded durably with the creation.

Today node_operation copies spec.permissions straight into the MakeNode operation. The journal record for MakeNode carries only a fixed set of fields: path, kind, attributes, permissions, owner, group, device, link target and time. Nothing can express "this entry is born with these extended attributes." I could set the inherited ACLs with separate SetXattr operations after the MakeNode. That would split one logical creation across several records, though, and replay or a crash in between could leave a child with the narrowed mode but no ACL. It is better for the MakeNode record itself to carry a list of initial xattrs. Recovery then rebuilds the entry atomically. The list probably needs to be applied wherever MakeNode is replayed, and that still needs a look.

In the codec, I add an attribute count as a u8 after the link target. Each attribute follows as a u8-length name and a u32-length value, which is exactly the layout SetXattr already uses. I factor that layout into a put_attribute helper so both encoders share it, and the length checks stay identical. The count throws length_error above the u8 maximum, matching the other field checks. Decoding reads the same shape back before the time. The format comment in the header and the MakeNodeOperation struct need updating, and the struct also gains the xattrs vector beside its existing defaulted equality.

On the policy side, symbolic links get 0777. If the parent has a default ACL that parses, the mode comes from the ACL's permission bits intersected with the request, keeping the 07000 bits. The child gets an access ACL unless the default ACL is minimal, and folders also get a copy of the default ACL. Otherwise the request is masked by the new umask field. Tests should round-trip MakeNode with zero, one and two attributes, including an empty value and a long value. They should also check that a truncated payload fails to decode, and check the permissions for files, folders and links created under a default ACL.